The backup benchmarks time a whole backup of the school file, an sqlite shell backup, a plain copy and a restore. When a backup is slow, they do not show which part of it is responsible: the online copy, the quick integrity check, or the compression. Restoring has the same gap for decompression. I want each part timed on its own against the same school file, with the compressed size reported, so the cost of each part is visible and changes to any one of them can be judged separately.

The benchmark file currently times backups only from the outside. BM_BackupOfSchool runs a full backup, with settings loaded from the temp folder and a keeping of two, and BM_RestoreOfSchool times a restore. BM_SqliteShellBackup and BM_PlainCopy give reference points. All of them run three iterations in milliseconds. A backup made through the service does three things: an online copy of the database, a check of that copy, and compression. Nothing here separates them, so I cannot tell whether a slow backup comes from page copying, the integrity check or zstd. The same goes for decompression inside a restore. The online copy has just started setting synchronous=OFF on its target, and I want to see what that alone is worth, so I need the copy timed by itself.

My plan is four more benchmarks that call the backup library's pieces directly: copyDatabase, checkDatabase, compressFile and decompressFile. That means including backup_check.h, compression.h and online_copy.h next to backup_service.h. I could instead instrument makeBackup and read timings out of its outcome, but that would put timing code into the product for the sake of measurement. Calling the functions directly keeps the benchmarks honest about what they measure and leaves the service alone. One thing the numbers will not show is overlap. In a real backup the check runs alongside compression, so adding the parts together overstates the total. I will say that in a comment so nobody compares the sum to BM_BackupOfSchool and reads a discrepancy into it.

The check, compress and decompress benchmarks all need a finished copy of the school file to work on. Producing it is not what they measure, so a small WholeCopy struct holds a QTemporaryDir and makes one copy when it is constructed. Each benchmark keeps its own function-local static instance. The copy is therefore made once per benchmark on first entry, and its directory lives until the program exits. WholeCopy ignores the copy's error. If the copy fails, the later calls report a problem and the benchmark is skipped with that message, which is clear enough.

Inside the loops, any output that would otherwise pile up or collide is removed with timing paused: the copy target in BM_PartOnlineCopy and the decompressed file in BM_PartDecompress. BM_PartCompress writes to the same .zst path every iteration without removing it first. That relies on compressFile overwriting an existing file, which I should confirm. After the loop it reports the compressed size as a zst_MB counter. BM_PartDecompress compresses once, before the loop, so only decompression is timed. Every failure inside a loop goes through state.SkipWithError with the returned message, in keeping with the existing benchmarks. Each new benchmark gets the same three iterations and millisecond unit.

There is also a small compile fix. The existing line settings.keeping = {2, 0, 0, 0} becomes backup::Keeping{2, 0, 0, 0}. The type of keeping has probably changed in a way that a bare brace list no longer resolves cleanly, and the other benchmark file that runs backups during clicks already writes it with the type named. Naming the type makes the intent explicit either way.

There is nothing to assert here beyond the benchmarks running without skipping. Each part has to succeed on the real school file: the check must come back empty, and decompression must produce the file. The compressed size counter should also be a plausible fraction of the source size.